The profile process tests have two gaps. First, nothing checks what the program does when the keyboard's handle starts failing while the keyboard stays plugged in and no removal is announced. The program should take that as a removal, find the keyboard again, load it, and pass on the next change. Second, the performance-page test that waits for a travel report to appear in the view is flaky. A report that arrives before the page is shown, or while a settings write waits for its answer, is dropped. That makes the test fail even when the program behaves correctly.

The process tests drive the real program against the virtual keyboard and poll its answers. WaitForAnswer sends a command again and again until the line with the given prefix holds the expected text, and gives up after kTimeout. In the performance-page test, waitForView loops three steps: click the page, send a travel report, then call WaitForAnswer with the full timeout. A single WaitForAnswer call can therefore use up the whole budget waiting for one report.

That is the flakiness. The program drops a report it reads before the click has shown the page. It also drops a report read in place of an answer while the page's settings write waits for its own answer. A real moving key would just send the next report straight away, so dropping is fine for the program. The test, though, sends one report and then waits the full kTimeout for a view that will never update. Re-clicking inside the loop does not help either, since the click and the report race each other.

I am restructuring waitForView. It clicks once and first waits until the view answers page=7 display=1, so the page is known to be up. Then it loops, and on each pass sends the travel report and waits only a short while before sending it again. That behaves like a keyboard that resends after a pause without a report. To support this, WaitForAnswer takes an optional duration that defaults to kTimeout, so existing callers keep their behaviour. I am adding a named constant of 1s for the resend interval rather than writing a literal at the call site. The outer loop still ends at kTimeout, so a real failure still fails within the same overall budget. A shorter overall timeout would not fix anything, because the dropped report is the real problem and waiting longer for it gains nothing.

For the failed-handle case, the virtual keyboard has a "fail-handles" control command. In the transport test, after that command Read and Write return -1, the interfaces stay listed, and a fresh Open works and answers request 0x03. The new process test first waits for the first profiles, then clears the keyboard's request log and sends fail-handles. It then expects the program to pass through kNoKeyboard and back to kLoaded. That transition is the evidence that a failed handle counts as a removal even though no removal was reported.

Next, the test assigns a media key, kVolumeUp, to kKeyA and waits for kKeyA to read 30E900. This proves that changes reach the keyboard again over the new handle. Finally it reads the request log from KeyboardState and counts the lines whose bytes at offset 4, two characters long, are "03". It expects at least one, which means the interface was opened and queried anew rather than a stale handle being reused. Clearing the log beforehand keeps earlier info requests out of that count.

The edge case I need to check is that every line in the request log is long enough for the substr at offset 4. That depends on the log format, and I should confirm it before relying on it. It also still needs a look whether the program's own reconnection code already treats a failed read or write as a removal. If it does not, that code has to change as well for this test to pass.